The generation tables file has no place for the feature-line rules: how far lids and brows sit from the brightness edges the strips find, and each lip edge's profile. When the generation asks for the "LINE_RULES", "UPPER_LIP" or "LOWER_LIP" range, the tables cannot supply it. I want calibration to be able to measure these rules, save them in the tables file and read them back. The generation should then use measured values wherever a tables file carries them. Files without them must keep loading as before.

Today the tables header declares GenerationTables with the range, the optional face shape, the optional model mean and spread, the thickness values and the twelve fuzzy sets. It has per-set accessors such as shape_model_mean and thickness_values. There is no field for the line rules or the two lip rules. So the range reader cannot answer "LINE_RULES", "UPPER_LIP" or "LOWER_LIP" from the tables. Each of these rules is 21 doubles, the same size as the shape arrays. I will add three std::optional<std::array<double, 21>> members and three accessors, line_rules, upper_lip and lower_lip. Like the model mean, they ignore the set argument. I am making them optional and not required like thickness. That way existing tables files without them still parse, and the range reader can check for a value and keep its current answer when it is absent. I will also document the three new keywords in the file-format comment at the top.

Other parts need to change with this. The reader needs to parse line_rules, upper_lip and lower_lip lines, and the writer needs to emit them only when they are present. The range reader must copy them out. The tables_text dump should print them. round_as_stored should round them like the other optionals. Calibration needs to fill them in from the measured lines. A test should pin down the round trip: write the tables, read them back and get each present rule equal, and an absent rule stays empty. It should also check that a file lacking all three still loads.